Auto mode mislabels two kinds of picture. Scanned pages of text or line art are not recognised as black and white: blur and scanner noise lighten thin strokes, so the measured ink level looks mid-grey and the picture is treated as something else.

Small shaded sprites whose edges happen to be blended are enlarged before tracing as if they were clean anti-aliased drawings. Their many small patches then become far more curves than needed.

Scans should come out as black and white. Enlargement should be kept for flat anti-aliased drawings such as icons, logos and text. The auto choice and the enlargement step should judge "flat drawing" the same way.

Today `analysePicture` counts visible and flat pixels inline. A pixel is flat when it lies within 6 levels of its four neighbours. The function takes the dark level as the most common luminance at or below Otsu's threshold and the light level as the most common one above it. Separately, `edgesAreBlended` decides supersampling from edges alone: at least three in ten edges blended. The auto chooser's pixel-art test repeats a different rule inline, `blendShare >= 0.3 && flatShare >= 0.6`. So the two places that ask "is this a flat anti-aliased drawing" already disagree.

The scan failure comes from using the mode for the ink. In a blurred scan most dark pixels are the soft fringes of strokes, so the commonest dark level drifts toward mid-grey, even though the stroke cores are still dark. I will take the ink as the level that a tenth of the at-or-below-threshold pixels reach, which tracks the cores. The paper stays the mode above the threshold. I will also record `lightShare`, the share of visible pixels within 24 of the paper level. The chooser then needs it to accept a noisy page where paper covers most of the picture.

For supersampling, blended edges alone say nothing about shading. A shaded sprite has blended edges but hardly any flat pixels. I will replace `edgesAreBlended` with `isFlatDrawing`, in two overloads:
- One takes `PictureFacts` and holds the single rule, flat share at least 0.6 and blend share at least 0.3. The chooser's pixel-art test will call it.
- One takes an `Image` and computes just what the rule needs.

To avoid duplicating the flat count, I will move it into a helper, `countFlat`, and call it from both `analysePicture` and the image overload. The image overload returns early when the flat share is under 0.6, so `countEdges` is skipped for most photos. The cost is one extra pass over the pixels inside `analysePicture`, which seems acceptable. `countFlat` skips pixels below `kAlphaVisible`, the same test the later `lum` loop uses. I still need to check that the main loop's clear test matches, so `visible` means the same thing as before.

There are several edge cases:
- `light` was initialised to `t + 1`. If Otsu returns 255, that is a level past the 256-entry histogram, so I will clamp it to 255.
- If nothing lies at or below the threshold, `darkCount` is zero and the percentile loop stops at the first level. It never runs past `t`.
- With no visible pixels, the shares fall back to 0.
- With no edges, `blendShare` is 0 and the picture is not a flat drawing. That matches the old `edges > 0` guard.

Other code has to follow. `supersampleFactor` will call the new image overload. The chooser will split its black-and-white test into a clean case and a scanned case, the scanned one built on `flatShare` and `lightShare`. The chooser will also treat grey pictures with many shades as photos. Enlargement will switch to bicubic so outlines are smoother. Any other caller of `edgesAreBlended` will need to be updated, and the header declarations changed to match.

Tests should cover each case:
- A blurred, noisy scan of text gets a dark level well below mid-grey, a high `lightShare`, and the black-and-white choice.
- A clean black-on-white drawing still has its dark level near black.
- A small shaded sprite with blended edges gets a supersample factor of 1.
- A flat anti-aliased icon is still enlarged.
- A picture whose threshold lands at 255 gets a light level within the histogram.
- A fully transparent image yields zero shares.